When the repeater or a serial port cannot be opened, quorvinctl only reports the failure and gives the technician no next step. Add a `quorvinctl doctor` command that explains why and how to fix it. It should take an optional `--file FILE` to check that file's size limits. Failures to open should point technicians to this command.

`ParseCli` peels switches off the end of the command words. A word in `kSwitches` is taken by itself. The only switch that takes a value is recognised by comparing the second-to-last word with the literal `--since`, and its value goes into `o.since`. Doctor's `--file FILE` would need a second hard-coded comparison. The command table already lists each command's flags, written with their value placeholder, such as "--file FILE". So I'll let a flag written with a space mark a switch that takes a value, and look it up there instead of naming it in the parser. I still need to confirm that history's entry spells its flag as "--since DATE", or `--since` stops parsing. The value then goes to `since` or to the new `checkFile` field. A third value switch would need its own branch there. The `size() > 2` guard stays, so a bare `doctor --file` with no value is never peeled.

Alongside this, `CliOptions` gains `checkFile`, and `Session` gains `Doctor` plus the doctor hint on open failures. Tests should cover four things: `doctor --file X` sets `checkFile`, `history --since` still works, the hint line follows a port that cannot be found, and the hint also follows a busy port.